The model check lets through two models that the solver cannot run, and the solver then stops without saying why. First, when the initial time plus the first increment already lies beyond the final analysis time, no step is made at all, yet the check stays silent. Second, loads in the plane of the slab only draw a warning. That warning also counts any y or z support as enough, so a constraint in z clears a load in y. Both cases should be errors that name the cause, and the in-plane error should say which rigid motions in the plane nothing holds.

Today `CheckTimeStepping` only asks whether `TimeIncrementCount()` exceeds `kMaxTimeIncrements`. That count is clamped with `std::max(1.0, ...)`, so a model whose first increment already passes the final time looks like a one-step run and passes. The solver then makes no step. I want a separate test for this that runs before the count check. It returns early so that only one time error is reported. I'll add a static `NoTimeStepText(increment, start, end)` that returns the message, or an empty string when there is a step. Making it static and text-returning means other callers, such as a dialog, can reuse the same wording without a `ModelData`. The tolerance is `1e-9 * increment`: an end time that close to `start + increment` is the final time, which is how the solver reads it. A non-positive increment returns empty, because the count path already treats that case as infinite and reports it as too many increments.

The in-plane check is weaker than it looks. `HasUnsupportedInPlaneLoads` collapses everything into one boolean: is there any load in y or z, and is there any constraint, stiffness or support in y or z anywhere. It does not pair directions. A load in y with only a z constraint passes, and so does a slab pinned at a single node, which can still turn about x. It also ignores moments about x and equivalent loads. On top of that it is only a warning, so the run goes on and the solver fails with no explanation.

Rather than refine the boolean, I'll replace it with `FreeInPlaneMotion()`. This returns the rigid motions in the plane that nothing holds: "slide in y", "slide in z" and "turn in its plane (about x)", joined by "and". It returns empty when there is no in-plane load or the slab is held. `CheckInPlaneSupport` then turns a non-empty result into an error that names the motion and what to constrain. Reporting the motions instead of a yes/no tells the user exactly what is missing.

A constraint or spring at only one place holds the slides through it but leaves the turn about it free, so the turn needs supports at more than one place. Reading which values act should follow the check boxes: a value counts where its flag is set. The old helpers (`NonZero`, `NodalTableActsInPlane`, `ConcentratedTableActsInPlane`, `EdgeTableActsInPlane`) go away with the old function. Nodal stiffnesses must still be ignored under soil models 1 and 2, as the existing soil-model warning says. Edge stiffnesses in y or z count as support along their edge.

In `CheckModel` the new check sits after `CheckTimeStepping` and before `CheckTargets`. The trailing warning block goes away. The header comments for both checks need rewriting to describe the errors. The declaration of `HasUnsupportedInPlaneLoads` goes, and any other caller of it still needs a look.

The existing tests need rewriting because they asserted a warning flag. The table-driven cases should now pin the exact free-motion text. A vertical load alone gives nothing. A lone load in y or z, a distributed load, a concentrated load and an edge load each give all three motions. A constraint in x only still gives all three. A constraint in z leaves "slide in y and turn". A nodal or edge stiffness in y leaves "slide in z and turn". Under a soil model the nodal stiffness must drop out again. For the time stepping, tests should cover a first step just past the final time, one landing within the tolerance, and a non-positive increment returning empty.